The fuzz harness starts the engine with its own hand-copied list of start-up calls, so it can drift from what the real program does at launch. It should start exactly as the program starts, so that what gets fuzzed is what actually runs.

Today StartEngine in this fuzzer resets the global records and releases all tracks. Between those two it calls AllocateChordArrays, and after them OnceOnlyInitAllTracks with 1<<30, InitStyleEngine, InitializeRCtype and SetUpChordVocabulary itself, and traps if the track init fails. That copied sequence is a private guess at start-up. Anything the program adds at launch never reaches the fuzzed state, and the order may already differ. The test fixtures show the drift: some call SetUpChordVocabulary themselves, and one loads guitar phrases by hand, which probably means start-up now covers those.

I'll keep ResetGlobalRecordsForTests and ReleaseAllTracks so every input starts from fresh records and no tracks. Then I'll hand off to the program's own start-up routine, called with default arguments, and trap if it reports failure, as before. That keeps the fuzzer cheap to maintain and matches the other harness and the StyleTest and ChordsTest fixtures, which move to the same entry point. The chord_engine_tables include goes. Whether style_engine and track_init headers are still needed here needs a look. The fuzzer should still build every shipped style the same way afterwards.